Clicking a group bar header whose click handler rebuilds the bar, for example by clearing it, is not handled safely. The bar should end up empty, with no active header and no category change reported, and the clicked header should be cleaned up afterwards without a crash.

When a header is clicked, the bar probably calls the header's OnBarItemClick and then keeps going with that same header: it makes it the active item and reports a category change. If the handler calls bar->Clear(), and Clear deletes its headers right away, the code that runs after the handler probably touches a header that no longer exists. Even if nothing crashes, it could report a change for a header that is gone. I would rather fix this in the bar than forbid owners from rebuilding it inside a click, because rebuilding on a click is a reasonable thing for an owner to do.

My plan is for Clear to schedule its headers for deferred deletion instead of deleting them at once. After the handler returns, the click path should check whether the clicked header still belongs to the bar, and stop if it does not. Any other code that can remove a header during a click probably needs the same treatment, and I still need to look at it. The test clears the bar from a click on the middle of three headers. It should check that Count() is 0, that ActiveItem() is null, and that events is empty. Then, after deferred deletes are processed, a QPointer to the clicked header should be null, which shows the header was really destroyed and not leaked.